The job store reports only state changes, and only through one callback slot: a single OnStateChange function on the store, plus another on each table. Whoever sets it last silently replaces the earlier one, so the schedule monitor and any other listener can trample each other. Grids that will show the job list also need to know when rows are stored, deleted or re-ordered, and when the current row moves, not only when edit state changes. The store should let any number of parties follow all three tables' notices independently, each for as long as it cares.

Today JobStore exposes a public std::function OnStateChange. Impl wires the hooks.stateChanged of config, jobs and files to call it with the table and new state. The detail link, which makes the file entries follow the current job, hangs on jobs.table.hooks.currentChanged. Because it is one assignable slot, a second subscriber overwrites the first, and there is no notice for row or current-row changes at all. The Table contract now offers Listen, which returns a Subscription and delivers StateChanged, RowsChanged and CurrentChanged. So the store should offer the same thing: Listen(TableListener) marked [[nodiscard]] and returning a Subscription, backed by a ListenerList in Impl that relays the notices of config, jobs and files. That means including store/Listeners.h in the header.

Ordering matters. Listeners of the job table must find the file table already following the new job. So Impl subscribes FollowCurrentJob on jobs first, reacting to every event except StateChanged, and only then adds the relay subscriptions. I keep the relay Subscriptions in Impl so they live as long as the store. The store's own destruction should tell nobody. The password table stays out of the relay, as it was out of the old state hook. While I'm here I'm trimming the header. ErrosAbertura only duplicated FalhasAbertura's messages, so it goes, and FalhaAbertura gets a Texto() giving the "Erro ao ler o arquivo de dados <arquivo>: <mensagem>" line every caller builds. Pasta() goes too, since it looks unused; I still need to check for callers. The LerAguardarApos comment now points to TextReadsAsTrue in FieldConversion.h.

Tests need updating. The States test should subscribe and record t.State() on StateChanged, and the monitor test should prove that another listener keeps being called while and after the monitor listens, which was the real bug. I'll also want a check that file entries have already followed when a job-table listener sees CurrentChanged.